The menu items for checking updates and for subscribing to or unsubscribing from news have their caption, icon and enabled state typed again in a central menu description, apart from the commands that run them. The two copies can drift apart. Each command should carry its own caption, icon and enabled rule in one place, so that menus and toolbars are built from the commands.

Right now UpdateCommands::registerCommands calls registerCommand three times. mmAktualizace gets runUpdateCheck and an enabled predicate: not PortableMode and not g_checkRunning. mmPrihlasitNovinky and mmOdhlasitNovinky call openNewsListPage with true and false. The captions and icons live somewhere else. The other command modules are moving to a shared declarative table. It holds name, caption as a LangKey, icon, enabled and run, and menu tables refer to items by command name. So this module should expose a commandTable() that describes all three commands. Captions are MenuHelp CheckUpdates, SubNews and UnsubNews, with icons 45, 41 and 42. registerCommands then just hands that table to Commands::registerTable.

I return the table from its own function, not registering inline, so the menu builder and tests can read it without side effects. SetStartupUpdateCheck(runUpdateCheck) stays in registerCommands, since it is not a command entry. The portable-mode and running-check condition has to stay exactly as it is. A test should check that the table lists the three names with the same captions and icons the menu used before. It should also check that mmAktualizace is disabled in portable mode or while a check is pending. The central menu table still needs to drop its own rows for these items.